The capture editor's File menu can only save a picture as JPEG. JPEG is lossy, so sharp screenshots and text come out blurred. Users need a lossless PNG option in the same menu, with its own shortcut. It should be available exactly when saving as JPEG is.

Separately, clicking the shop banner does nothing visible when no browser can be started. The user should be told that the page could not be opened and be given the address, so they can open it by hand.

Today the File menu has "Speichern", which calls SaveAsJpeg, and the WAP entry. Both start disabled until the main window delivers a picture. I want a PNG entry that behaves the same way. Instead of having the main window enable one more action, I'll tie its enabled state to m_speichern's enabledChanged signal. That way the two cannot drift apart. I'll still put the new action in the list that is disabled at startup.

Rather than copy SaveAsJpeg into a PNG twin, I'll pull the dialog and write flow into one private helper. It takes the pattern ("*.jpg" or "*.png"), the dialog title, the filter, a function that fixes up the file name, and a writer that returns success plus an error text. A separate step then records the save. I'll keep the last saved image and its path in members, probably so a later save or unload can tell whether the picture is unchanged since then. That still needs a look. Existing tests expect "Bild speichern" and "*.jpg", so the JPEG path must keep that title and pattern. The test helper gains parameters so the PNG dialog can be checked too. Tests should also cover cancelling the dialog, a write failure, and the name fixing.

For the banner, openPage currently returns void, so a failed launch is invisible. I'll make it return bool, matching QDesktopServices::openUrl, and show a message box naming the page when it fails. The click handler will also normalise the stored shop address before checking that it is a web address. Tests should pin this with entries like one padded with spaces and a bare host with a port.